The keyboard focus ring on the cabinet's buttons is hard to pick out. It sits at a fixed inset just inside each button's rim, so it can be mistaken for the rim itself, and on the gamble's small buttons it crowds the words. The ring should read clearly as a focus cue on every button, large or small, while leaving the labels room.

Right now PaintFocusRing shrinks the button rectangle by a fixed 4 pixels on the top and left and 5 on the right and bottom. It draws a rounded rectangle twice with no fill: first a 5-pixel dark keel, then a 2-pixel pale gold line. Because the inset is the same for every button, on large buttons the ring hugs the edge and looks like the button's own border. On short buttons, such as the gamble's, a larger fixed inset would eat into the text. So I am scaling the inset with the face height, height/8 clamped to between 3 and 6, which keeps the same extra pixel on the right and bottom as before.

An outline alone is still subtle, so during the keel pass I am also filling the face with a faint translucent white. I reset the brush to none before the gold pass and brighten the gold slightly. The clamp bounds are the edge cases worth checking: a very short button should still get a 3-pixel inset, and a tall one should stop at 6. A visual check on both the gamble buttons and the large ones is what matters here.